Adding a big camera photo to a note fails today. When the full-size picture is larger than Qt allows an image reader to allocate, the photo is refused as unreadable, even though the note only keeps it 480 px wide. Such photos should open and be reduced like any other, for JPEG and PNG alike, with EXIF rotation still applied.

The photo reducer builds a QImageReader with auto-transform on, reads the whole image at full resolution, and only afterwards turns it upright and narrows it to at most 480 px. A large photo at full size can pass QImageReader's allocation limit. When that happens the read returns a null image and the user gets the "unreadable" snackbar, even though the file is fine. I don't want to raise or turn off the global allocation limit. That would only move the ceiling, and it would still cost hundreds of megabytes for a picture kept 480 px wide. The better way is to ask the reader for a scaled size before reading, so the decoder produces the small image directly. The width limit applies to the upright image, so when the EXIF transformation includes Rotate90 I have to use the stored height as the upright width. The scaled size has to stay in stored orientation, and each side must be at least one pixel. I scale only when the size is valid and the upright width is over the maximum; anything else goes through as before.

The test lowers the allocation limit to 8 MB to stand in for a real camera photo. The 2400×1800 test images would each need about 17 MB at full size. The test checks a 2400×1800 JPEG and a 2400×1800 PNG, both expected at 480×360, and an EXIF-rotated JPEG stored 2400×1200, expected at 480×960. It then restores the old limit.